Simplify accepts only plain ON terms, so there is no way to tell it that certain input combinations can never occur, as with the unused codes of a BCD decoder. Users want to mark editor rows as don't-care terms (written like "-AbC"), with ON winning when a minterm is both. The result should use don't cares to grow terms, list only terms that cover some ON minterm, and rank by ON minterms alone. It should report how many don't-care minterms were used. When no row is ON, it should say the function is constant LO, not HI.

Today SimplifyTerms trims each editor row, cuts and checks the term, converts it to positional form and keeps its masks. It then builds one ON bit set, writes 1 or 0 into ProgramState.TruthTable, and calls SearchOnSet. That function counts the search cost with CountSearch, takes FindPrimeImplicants of the ON set, sets the gauge and adds the sorted compact terms. An empty result is reported as "Simplification result is HI". Otherwise RankTerms refills the table with coverage counts, and MaskRank takes Max * 65536 + Min over every minterm a term touches. Nothing in this path knows about don't cares, so a marked row would probably just fail the term check.

For parsing, I trim the row, strip the don't-care mark if it is there, then trim again and cut the term. Marked terms go into a second list of masks. The invalid-term message should put the mark back, so the user sees the row as they typed it. The editor is empty only when both lists are empty. I build both bit sets with one small helper, then clear from the don't-care set every bit that is also ON, so ON wins. While filling the truth table I also fill ProgramState.DontCare and count the free minterms into a new DontCareCount field on the outcome.

The obvious shortcut is to OR the don't cares into ON and run the existing search unchanged. That gives the right primes of ON + DC, but it also returns primes that lie wholly inside the don't-care region. Those would appear as result terms and be ranked. Instead I compute the primes of ON + DC and then drop every cube that does not meet an ON minterm, using CubeMeets. CountSearch gets the don't-care set too, so the gauge estimate counts the neighbours the search now merges across. When the don't-care set ends up empty I pass nullptr, so the plain ON search runs exactly as before.

Ranking has to ignore don't cares. After RankTerms fills the coverage counts, it zeroes the table at every don't-care minterm, so the table ends up holding the ON part only. MaskRank skips don't-care minterms while walking. If a term touches nothing else, last stays -1, and without a guard the rank would come out as a negative nonsense value. I return 0 in that case. UsedDontCares turns an all-zero table into nullptr, so TermRank and RankTerms called from other places behave as they do now. The header comments need to say that don't-care minterms do not count.

The constant cases need care. A full ON + DC cover probably yields an empty result, the same way a full ON set does now, and that should still be reported as HI. Now, though, the result is also empty when no minterm is ON at all, because no prime meets ON. So I check whether any ON bit is set and report the new ConstantLo kind with "Simplification result is LO" when none is. Callers that switch on TSimplifyKind will need a look for the new value.

Tests should compare against a brute-force search on random ON and DC sets with a few variable counts. Every cube of ON + DC that is not inside a larger one and covers an ON minterm must appear, in code order. Min and Max should be taken over ON minterms only. A full ON + DC should give HI, no ON rows should give LO, and a minterm in both sets should count as ON. A BCD decoder case makes a good concrete check.